The padded Stockham run finishes with its own hand-written radix-16 last pass. That pass duplicates the load, Dft16 and digit-reversed store loop of the general radix-16 pass and differs only in where it writes its outputs. The general pass cannot do this job because it assumes a butterfly group's 16 outputs always lie inside one row. When m = 1 and the output layout is padded, that assumption breaks. I want the general pass to handle padded output rows correctly, so the last pass can use it and the separate copy can go, with identical results.

Radix16Pass reads its 16 inputs with a row stride of in.At(s * m), which already follows the padded input layout. It writes output k of a group at yp + q + k * s2, which assumes the 16 s outputs are contiguous within one output row. That holds for the earlier passes. It does not hold for the last pass, where m = 1 and each of the 16 outputs is a whole row of s points. In the padded layout those rows sit out.At(s) points apart, not s. This is why PaddedRun calls a separate Radix16LastPassPadded. That function repeats the same Dft16 and store ordering, using 2 * out.At(s) as the output row stride.

The smallest fix is to store output k at an offset of k times 2 * out.At(s) instead of k * s2. For the Flat layout, out.At(s) is probably just s, so the stride stays 2s and the existing flat callers are unaffected. For a padded output in earlier passes, s is smaller than a padded row's length, so At(s) should not include any padding and should also equal s. I still need to check Padding::At to confirm it only adds padding at row boundaries. For m = 1, the stride becomes the padded row distance, which is exactly what the removed function used. I prefer this to adding a special last-pass branch inside Radix16Pass, because a stride computed from the layout covers both cases.

Calling Radix16Pass with m = 1 means only p = 0 runs. The p != 0 check therefore skips every twiddle multiply, and passing the current tw pointer is harmless because it is never read. yp becomes y + 2 * out.At(0), and inRow becomes 2 * in.At(s), matching what the old function computed. I should confirm that the q loop in Radix16Pass steps over 0..s2 in units of 2 * T::kComplex like the removed one did. The header comment should also say that in the last pass the outputs are the rows. After that, Radix16LastPassPadded can be deleted.

A test should compare the full padded run against a reference DFT or the flat path for several sizes. It should include the smallest size where s equals T::kComplex and sizes where padding is non-zero. It should check every output point, so that an error in the row stride after the first row is caught, and it should do this for each SIMD backend T.